The command line that starts the clip-making process is built inline where the clip is written. Nothing checks that the game's own command-line parser reads it back as the intended replay, gif, start and open end. A drift between the two would break clips without anyone noticing. That pairing should be testable.

Right now writeClip hands runClipProgram a braced list: the program, "--replay" with the /proc/self/fd path, "--gif" with the file path, "--from" with secondsOf(job.part.from), and "--marks=on" or "--marks=off". No "--to" is given, so the clip runs to the end of the replay handed over, which ends where the clip does. Because the list lives inside writeClip, which also writes the replay to a descriptor and runs a process, no unit test can look at the words alone. I'll move the building into a free function, clipCommand, declared in the header next to clipPart, and have writeClip call it with the same arguments. That keeps one source for the words.

The unit test should pass each clipPart case through clipCommand and then parseCommandLine. It should check that the request is Play, that fromTick equals part.from (so secondsOf round-trips exactly, including 0), that toTick stays -1, and that the replay and gif names come back unchanged. The header needs <vector>.